In the "Edit File" panel, the rich-text output view and the checklist view sit in separate stacked rows, and both get vertical stretch. Since only one is shown at a time, the hidden one's row can still take space and the layout looks uneven. The two views should occupy the same area. The Find button's magnifier emoji may not render on some systems, so it should read as plain text.

Right now the grid in the OutputRegion constructor puts reOutput at row 2 and clbOutput at row 3. The bottom button bar is at row 4, and rows 2 and 3 both have a row stretch of 1. The views are meant to be alternatives: probably only one is visible at any moment. Two stretchy rows still split the vertical space, and if a hidden widget's row keeps any stretch or spacing, the visible view ends up shorter than it should be. The simplest fix is to put both widgets in the same grid cell, row 2 spanning two columns, and keep a single stretch on row 2. The bottom bar moves up to row 3 and the extra stretch goes away. A QStackedWidget would also work, but it would mean changing the code that toggles visibility, so I leave that alone.

It still needs a look whether that toggling code ever shows both views at once, because they would overlap. The Find button also gets the plain label "Find" in place of the emoji, so it renders the same everywhere. A check should confirm that switching between the views fills the whole area and that the bottom bar sits directly beneath.